Loading a big session freezes the header with no sign of progress. Saving gives no feedback either: nothing says how far it has got, whether it finished, or whether it failed. The status line should count clips during a load ("Loading session: N of M clips", then "Session loaded: M clips"). A save should report its progress the same way and then its outcome. That way users of long sessions know the program is working and whether their work is on disk.

Right now readSession parses the JSON, calls readTracks and readMaster, and returns. The reader has no hook through which the GUI can learn how far it has got. readClips already calls handleGuiEvents between clips, but that only serves the engine. I'll give DiskReader a callback that takes done and total. To have a total before any clip loads, I count first with a static countClips. It must follow exactly the bounds readClips applies: at most NTRACKS tracks, at most NSCENES clips per track, and only non-empty string entries. If it doesn't, the final call would never report done equal to total. For the same reason readClips reports after every named clip, whether that clip loaded or was refused. I fire one call at 0 before reading and reset clipsDone on each load, so a session with N clips produces N+1 calls.

On the GUI side the callback sets the status text and, when a window is shown, only calls Fl::flush. Running the FLTK event loop there could let a second load start inside this one. A total of 0 shows nothing. Saves get matching hooks in Gui for start, each clip written, and the end, with the end message depending on writeSession's result. The test should use 80 clips and check the first, middle and last messages.